WAVE files whose format chunk uses the extensible header (tag 0xFFFE) are refused today as an unknown format, even when they hold nothing but ordinary PCM or Microsoft ADPCM. Tools commonly write that header, for example for stereo at 96 kHz, so perfectly plain sound files fail to load. The reader should accept an extensible header whose sub-format is PCM or Microsoft ADPCM and decode it exactly as the plain header. It should refuse other sub-formats, and extensible chunks too short to hold a sub-format, with a clear message.

At present `Parse` copies only the first 16 bytes of the "fmt " chunk and hands them to `ReadFormat`, which reads the tag and accepts only PCM or Microsoft ADPCM. Any other tag ends in "format N is neither PCM nor Microsoft ADPCM". An extensible header carries 0xFFFE in that field and keeps the real format in a sub-format GUID at byte 24, so the reader never sees it. To see it, `Parse` has to read up to 40 bytes of the chunk, but no more than the chunk's size, so a legitimate 16-byte chunk still reads without asking for bytes past it.

When the tag is 0xFFFE, I check that the chunk holds the full 40 bytes and that the extension size at byte 16 is at least 22. I then require the GUID to end in the fixed 14-byte tail that plain formats share, and I take the real tag from its first two bytes. I could take the first two bytes without checking the tail, but then an unrelated GUID whose leading bytes happen to be 1 or 2 would pass as PCM or ADPCM. Once the tag is replaced, the rest of `ReadFormat` runs unchanged. Channels, rate, block align and bits still come from the common fields. The bits there are the container's, which is what the data holds, so I ignore the valid-bits field.

The tests need a helper next to `FormatBody` that builds an extensible body. It sets the tag to 0xFFFE, writes an extension size of 22 with the valid bits and a channel mask, and writes a GUID that starts with the wrapped tag.

The tests should pin down several things. First, stereo 16-bit PCM at 96 kHz must parse with the same `PcmFormat` and decode to the same bytes. Second, a mono ADPCM block must decode to the known samples through the extensible wrapper. For the refusals, a wrapped float tag of 3 should reach the existing "neither PCM" message, because the unwrapped tag flows on. A corrupted GUID tail should give the "sub-format is neither" message. In the file, the sub-format sits at offset 44 (12 RIFF header bytes, 8 chunk header bytes and 24 into the chunk), so overwriting the four bytes at 48 breaks the tail. Finally, a 16-byte chunk that carries the 0xFFFE tag must be refused as "too short for its sub-format" rather than read past its end.